Today a catalogue check can hang indefinitely, or read an unbounded amount into memory, when a server sends a huge answer or one that trickles in. Such answers should count as that server being unreachable, so the search moves on. The progress window should also stay on screen throughout the check, so its Cancel can end it.

PrepareRequest in TXTocNetThread sets the user agent, disables redirects and applies ReadTimeout before searching the servers. A read timeout only catches a stalled socket. A server that keeps sending a few bytes now and then, or sends megabytes of padding, keeps the request alive and fills memory. A catalogue answer is a few kilobytes of tagged text, so I bound the whole request with TotalTimeout from NetLimits().AnswerTimeoutMs and cap the body with MaxResponseSize from NetLimits().MaxAnswerBytes. The base thread's low-speed settings probably cover the dripping case too. These limits should give a request error, so the search moves on to the next server as for any other failure, and the header comment needs to say so.

RequestCatalogue starts the transfer, but as far as this function goes nothing puts the progress window on screen. I start the wrapper's dialog with the flags right after StartTransfer, if a dialog exists, so Cancel is reachable during the whole check. Tests should lower the limits and serve an oversized plain body, an oversized chunked body, and a slow drip. Each should end in XNetErrFailed with no entries received.